The hidden red warning labels carry a small helper object whose only job is to size each label to its bold text whenever it is shown. Qt already fits a widget that has never been resized when it is shown, so the extra machinery is redundant. Simplify the code, keep the bold font from loading at startup, and keep the warnings correctly sized when they appear.

Right now `warning_label` builds a hidden QLabel, moves it, sets a bold font and a red text colour, and then attaches a `FitWhenShown` object. That object installs an event filter and calls `adjustSize()` on every `QEvent::Show`. It exists so the bold text is not measured at creation, since that would load a font most sessions never use. But Qt already does this for us: a widget that has never been resized is fitted to its size hint each time it is shown. The label is only moved, never resized, so that behaviour covers it. I can drop the filter class, its anonymous namespace and the `QEvent` include. In its place I'll leave a comment at the top of `warning_label` saying why the label is not measured there.

The edge case to keep in mind is that Qt's automatic sizing stops once anything resizes the label explicitly. The filter re-fitted on every show, even after text changes. I still need to check whether any caller calls `setText` or resizes a warning after creating it. A test should show a warning and check that its width fits its bold text. If a caller changes the text while the label is hidden, the test should check that it still fits the next time it is shown.